When the process's open-file limit is too low for a playback pipeline, an entry does not fail cleanly today. GStreamer runs out of descriptors partway through: buses, clocks and thread wake-ups cannot be created. stderr fills with hundreds of GStreamer-CRITICAL lines, and the entry may keep playing in a broken state instead of ending. What I want is for such an entry to fail with a single line that names the cause and the limit ("file descriptors ran out (limit N)"), with no CRITICAL noise, and for the run to end on its own with status 3.

Right now EntryPlayback::start only checks LocalSourceProblem before it calls EntryPipeline::build. If the descriptor table is almost full, the build gets partway and then elements fail with whatever error they make up, or with nothing at all, and GLib prints criticals. fail() records whatever reason it was handed, so the real cause is lost. The stats timer keeps polling a pipeline whose bus or clock may never have worked. Nothing here looks at descriptors.

I plan to lean on a DescriptorLimit helper. I infer from how I'll call it that it counts shortages it has seen and can tell whether a given number of descriptors is still free. At start I call watch(), take a snapshot of shortages() into m_descriptorShortages, and refuse to build if fewer than kEntryDescriptors (16) are free. That is a rough floor for buses, clock, wake-ups and sockets, and it is cheaper than letting the build fail halfway. The precheck alone is not enough, though. A pipeline can still run dry later, and elements turn that into unrelated messages. So descriptorsRanOut() checks two things: whether the count has moved since start, or whether not even one descriptor is free right now. When either holds, fail() replaces the element's text with DescriptorLimit::reason(), and a missing-plugin note is still added after it. onStatsTimer also checks whether the count has moved and fails the entry itself, so a pipeline that went quiet after a shortage still ends.

For the test, ProgramProcess needs an openFileLimit option that sets RLIMIT_NOFILE in the child before exec, using only async-signal-safe calls. The test then runs an HLS URL with a limit of 24. It should pin down exit status 3, a play failure that reads exactly "file descriptors ran out (limit 24)", that text appearing once on stderr, no "CRITICAL" anywhere, and a well-formed log with empty media. Whether the CRITICAL lines are actually silenced depends on DescriptorLimit, and I still need to check that.